When a file-system call fails, callers get only the operator-facing error number and text. Several errno values share one number, so code cannot tell them apart. A rename across file systems (EXDEV), for example, looks the same as other failures. Callers need the underlying errno so they can react to specific cases.

Today FsError holds only m_number, the operator-facing number documented in the README's map from errno, plus the text it passes to std::runtime_error. That mapping is many-to-one, so the errno that caused the failure is lost once the exception is built. A caller that wants to fall back to copy-and-delete on EXDEV cannot reliably tell that case from others that map to the same number. The comment I plan to write gives 75 for EXDEV. I could widen the numbering so each errno gets its own number, but that would break the published map operators rely on. Instead I keep number() exactly as it is and carry the raw errno beside it as an optional third constructor argument defaulting to 0, read back through sysErrno(). Existing two-argument constructions keep compiling and report 0, meaning no errno.

The factory helpers in the err namespace, and any sites that build FsError from a failed system call, probably still need updating to pass errno. Otherwise sysErrno() stays 0 everywhere. I should also check that nothing captures errno after an intervening call has clobbered it. A test should throw a rename across devices and assert that sysErrno() equals EXDEV while number() still reports the mapped value. It should also confirm that an error built without an errno reports 0.